When a readout step hits an unknown parameter (-38), a later step that always runs can overwrite that status with its own answer. An earlier failure then looks like success. Every failure before it, the -38 included, should stay the reported result.

Today `BusRun::takeUnlessFailed` takes a flag. When the flag is set and the running status is `bus::status::UnknownParameter`, the step's answer replaces that status anyway. Readout passes true for its always-sent steps. So an unknown output function that was not tolerated can be taken, left as -38, and then erased by the analog range answer. The run goes on through the remaining reads and ends with 0. That hides a real error from the user. Every other caller already passes false. The simplest fix is to drop the flag entirely, so that only a non-negative running status is ever replaced. A -38 a step did not tolerate then gets the same treatment as any other failure. Steps that really accept -38 already turn it into 0 before calling, through `unknownIsOk`.

The header declaration and its comment have to change along with the definition. Every call site also has to change: readVersion, Readout::runStep, and the programming blocks that currently pass false. In runStep I'll add a note that a -38 is no longer excepted. The readout test has to pin the new outcome. With an unknown parameter 11 and a known 25, the readout returns kUnknown and stops after "248:11 248:25". The panel then shows "(Fehler -38) Parameter unbekannt". The test should still check that the output function index was taken as 0 and the current range as 1.